Before sending, the check job fetches the host copy into a folder below FTPWK\BACKUP that is named after the target file. Today nothing stops an FTP-SEND-WORK-FILE value such as "../../OUT*X", "..", or one with a slash from putting that folder, and the copies in it, outside the work folder. The check job also accepts an FTP user id or password that begins with "!", which every other job refuses because the Windows FTP client would run it as a command. Both cases should be refused with the usual message, before any folder, job file or batch is made.

The send plan builds its check job through addLogin, which registers FTP-USERID and FTP-PASSWORD with JobValueUse::Script. That use does not apply the "!" rule the other jobs enforce on logins, so "!whoami" goes into CHECK.TXT unchanged. writeCheckJob and writeListingJob also pass no paths to writeOwnJobPair. As a result, the BACKUP subfolder built from the target file, the two host copies in it, and the listing under the work folder are never checked for staying where they belong.

I will mark the two login values with JobValueUse::Login. I will also give SendPlan a separate backupRoot, so that the per-target folder is checked against FTPWK\BACKUP and each host copy against that folder. The listing gets checked against the work folder. I prefer passing these paths to writeOwnJobPair over cleaning up the target name myself, because the refusal and its message then match every other job. Both job writers also need app::preparePassword, because the password can now come from the keyring. JobValueCheck now sits under app/, so the includes have to change.

The tests need to pin down the order of events: nothing is made before the refusal. For "../../OUT*X", "..", and "A/B*C", there should be exactly one message starting with kPathOutsideFolderMessage. CHECK.BAT and CHECK.TXT must not exist, no batch may start, and after the loop there should be no BACKUP folder at all. The folder an escape would land in is probably spelled with a full-width asterisk, because that is how a file name becomes a folder name. For the login, the user "!whoami" and the password " !del x" should each produce kUnsafeValueMessage with the value's name and " (!)". The leading space in the password probably still counts as beginning with "!", and I need to confirm that the check skips it.